The self-play driver reports only counts and timings: games, kings taken, plies, decision times. It says nothing about which moves the computer actually chose. Speed work on the move search, such as narrowing which squares a piece is tried against, could quietly change the computer's play without anyone noticing. The summary needs one compact value that identifies the exact sequence of decisions, so two runs can be compared at a glance.

Today `Stats` keeps only tallies, a time sum and the slowest time. `computer_move` calls `decide(f)`, times it, returns `End::NoMove` when nothing is found, and otherwise updates `slowest`, `total` and `decisions`. The engine is being changed so that it walks a precomputed `reach` table of squares instead of the whole board, and it will only look up pinners once. The search's order is meant to be preserved: column, then row, ascending. If that order slips, ties in the score could pick a different move, and the counts would likely still look plausible. So I want a hash over every chosen decision.

I'll add a 64-bit FNV-1a accumulator to `Stats`, seeded with the standard offset basis, and feed it the text of each found decision through `d.text()`. It is order-sensitive, cheap and needs no table, and the total is printed as 16 hex digits next to the game totals. I'm using FNV rather than `std::hash` because FNV is fully defined and stable across compilers and runs. Hashing bytes as unsigned char keeps this independent of whether char is signed. Decisions that return NoMove add nothing, which is fine because the no-move count already captures them. A check should run the same level and seed before and after the search change and require the fingerprint to be identical. I still need to confirm that `d.text()` covers everything that matters, including source, target, promotion and drops.